The hit table for a marked set of numbers is computed on several threads. When the table stays far from full, the partial results have to be merged, and no test covers that path. I want a check on the real 6-aus-49 history with 26 marked numbers and index 6. It should confirm that the merged result is complete and matches a straightforward count, so a merging error cannot go unnoticed.

According to its existing tests, TreffertabelleBerechnen turns the draws, the marked numbers, an index and a bonus-number setting into a list of Trefferbild entries. Each entry has a klassen picture and an anzahl, and the result also carries an unvollstaendig flag. With 26 numbers and index 6 the work probably splits across two threads. The table also stays far from full, so the two halves are merged rather than one simply replacing the other. A merge that drops or double-counts pictures would show up only here, so I want this case pinned against an independent count.

For this case the picture of an assumed six-number draw reduces to how many real draws equal it. I can count that directly. I walk ZeilenImBereich and keep only rows whose maske has no bit at or above 26, meaning all six numbers lie in 1..26. I tally each such mask in a map. Every one of the 230230 six-subsets of 26 (C(26,6)) that never occurred then falls into the zero bucket, and the rest are counted by their tally. The test loads Lotto6aus49.AS7 through ZAHLIX_BRAUCHT_DATEI. It maps klassen[0] to anzahl and expects the two maps to be equal, with unvollstaendig false. It needs zeilen.h for the rows, plus map and numeric for std::iota. The call passes {1, 1, 1} as the last argument, probably the bonus-number setting; I still need to confirm that it leaves klassen[0] as the plain match count this check relies on.